Every grid form in the project defines its own small helper in an anonymous namespace just to fill in a grid column's field name, caption, width and sometimes pick list. These copies differ slightly from form to form, and some forms also repeat the same dialog-border window setup. Columns should be declarable directly and the same way everywhere, with no per-file boilerplate.

Right now this subscription-start form has a file-local `column(field, caption, width = 0)` helper. It default-constructs a `GridColumn`, assigns `fieldName`, `caption` and `width`, and the `DBGrid2->setColumns` list is built from those calls. The other forms have near-identical copies. The tariff and customer-contact forms add a `pickList` parameter, and the tax-rate form has no default for `width`. The root issue is that `GridColumn` has no constructor of its own, so each file reinvents one.

I'd rather give `GridColumn` a constructor taking field, caption, an optional width defaulting to 0 and an optional pick list. That matches the widest helper signature, so every call site becomes `GridColumn(...)` with the same arguments and drops nothing. I prefer this to one shared free function, because the type itself is what people reach for. The forms that still hold a constant such as `kRates` keep their now-shorter namespace; here the whole namespace goes. The constructor probably also has to leave `GridColumn` default-constructible and keep any other members at their old defaults, which I still need to check. A test should confirm that a width left out still comes out as 0 and that the pick list is stored.